Checking a typed work order number against the maintenance database only works inside the voucher store today, so other documents that must validate work orders cannot share it. The lookup should be reusable, and a closing date holding only blanks should count as open.

Today ValesStore::BuscaOT is a static helper that takes a BaseMantenimiento. It trims the number and parses it with toLongLong, then seeks the OT table on PrimaryKey. It returns the machine (trimmed), the description, and a closed flag that is true when FechaCierre is neither null nor empty. The nested ValesStore::OrdenTrabajo struct ties the result to vouchers. Another document would have to reach into the voucher store, or copy the seek. A FechaCierre of spaces also reads as closed, which probably disagrees with how otAbiertas treats "no closing date". That needs a look.

I'm moving the struct to namespace level in this header and giving BaseMantenimiento its own lookup, next to otAbiertas. The database is the natural owner, and no store needs to be passed around. This needs <optional>. The closed test becomes "trimmed text not empty", and a null reads as empty text. I'm dropping BuscaOT and its struct, and the Vales callers switch to the new member. Tests should pin down these cases: text that is not a number gives no order, an unknown number gives none, a padded number is still found, the machine comes back trimmed, and a blank or all-space FechaCierre counts as open.